The calendar attachment on a deadline reminder mail is built from the values captured when the mail was queued. If the deadline was moved or deleted in the meantime, the invitation carries stale data, and it can even offer an event that no longer exists. The attachment also does not name the sender as the calendar's publisher. The attached event should match what a calendar export would write at the moment of sending, with the configured sender as organizer. A deadline the database no longer knows should go out with no attachment.

Today the calendar part of the reminder mail is built from the fields of the MailedDeadline that was queued: id, date, time and text. These go through calendar::deadlineEvent together with the database identity, and then calendar::icsText with Method::Publish. That is a snapshot. A deadline edited after queueing is published with its old date, and a deleted one is still attached. The text says it is "the same event as in an exported file", but an export reads the database now, so the two drift apart. The attachment also names no publisher.

I'll build the event from the database row through calendarRows::deadline(dm, id), which probably shares its code with the export. Then there is one source of truth, and I no longer need DeadlineEvents or Identity here. Because it returns an optional, an unknown id yields an empty byte array. mailDeadline then skips addPart and sends the plain mail anyway. Failing the whole send seemed wrong, since the text reminder is still useful. I will pass the sender name and address from MailSettings into icsText as the organizer, which means calendarOf now needs the settings too. I still need to check that icsText accepts that argument.

Tests should pin down three cases. A deadline moved after queueing must be attached with its current date. A deleted deadline must produce a mail with no calendar part that is still sent. The attachment must carry the sender as organizer. The new rowsRead counter on Tdm could probably also help a test check that building the attachment reads only a bounded number of rows rather than rereading whole lists.